The leaderboard and help windows are separate top-level windows that work by disabling the whole game window while they are open. They are only centred on the game in full screen, Esc does nothing, and a click on the game can leave the keyboard stuck where no key works. They should act as real dialogs over the game: block it only while open, appear at its scale and centred on it both in a window and in full screen, close on Esc unless a name is being asked, and give the game back when closed.

Today SecondaryWindow is a parentless QWidget. When shown, it calls setEnabled(false) on the game, makes itself transient to the game's window, and moves to the game's centre only when the game is full screen. Its closeEvent re-enables the game and activates it. GameWindow refuses to close while it is disabled. So "disabled game" is the only sign that a secondary window is open. This test file checks exactly that: the leaderboard test expects game.isEnabled() to be the opposite of the window staying open, and the help test expects the game to be disabled and the help window at a fixed QPoint(147, 133).

I am turning SecondaryWindow into a QDialog parented to the game, with Qt::WindowModal. The window system blocks the game instead of setEnabled, and GameWindow's closeEvent asks whether any direct child dialog is visible. Every show centres the dialog on the game's geometry. Parenting lets the dialogs be owned as children rather than through unique_ptr, so GameWindow's defaulted destructor can go. A key press handler lets Esc through only when closesOnEscape() allows it, so a ranked player's name can't be lost by pressing Esc. An event filter on the game hands activation back to the dialog when the game is clicked, and the finished signal reactivates the game.

In this file the game no longer turns disabled, so the isEnabled element comes out of the leaderboard comparison. Visibility of the window, the name box and the notice still carry the outcomes. The confirm now goes through Enter in the name box rather than a mouse click on whatever QPushButton findChild returns first. That is the path a child actually uses, and in a dialog it probably reaches the confirm through the default-button handling. The Showing comment moves next to that line. The help test's fixed position and disabled game are both wrong under the new model. Placement, scale and modality are better tested against a real GameWindow, so I drop the help test here, and its header include goes with it.

The window-level test should pin down several things for help and leaderboard, windowed and full screen. The dialog is window-modal and transient to the game. Its size is the design size times the factor. Its centre is within a pixel of the game's. A click on Start does not start a game while the dialog is open. Esc closes it unless a name is asked. Once it is closed, Start works again.